The pooled WAV loader should hand decoded samples straight to numpy from shared memory blocks that several files can share, with no per-file vector and copy, and each block must live as long as any array still uses it. Native `__init__` methods on plain Python classes such as `LoadAudio` should be bound under their real name, `__init__`, instead of a renamed workaround. `with_context` should reliably call `__exit__` when an error lacks a traceback or value.

Today `to_numpy` only accepts a `std::vector<float>` by rvalue and makes a capsule own it. The pooled loader is moving to decoding into arena blocks that are kept alive by a `std::shared_ptr<void>`, so I need a second overload. It takes a raw `float*`, a shape and that owner, and moves the shared_ptr onto the heap inside a capsule whose destructor deletes it. Each array then holds one reference, and a block is freed only when its last array is released. I keep the pointer and the owner separate because one owner covers many samples pointers.

For `__init__`, pybind11 sees a method named "__init__" and flags its function record as a constructor, which writes into the instance as if it were a C++ object. The header's current workaround binds it as "__init" instead, so the bound function carries that odd name. I would rather keep the real name and clear `is_constructor` after construction. To do that I get the function through `py::detail::get_function`, check `PyCFunction_Check`, and read the record from `PyCFunction_GET_SELF`. If either step fails I leave the method untouched. This leans on pybind11 detail API, so a test should create a `LoadAudio`, check that `__init__.__name__` is "__init__", and check that attributes set in the initializer survive.

In `with_context`, `e.type()`, `e.value()` and `e.trace()` can be null handles, probably most often the trace. Passing those to `exit` is unreliable, so I map each null to `None`. A test should raise an error with no traceback inside the body and check that `__exit__` gets `None` and can suppress the error.